In the X-driven UI tests, the key helper does not say whether a true return means the application has actually received the key. Escape on the play options now goes back to the folder browser, and a second Escape closes the browser. The test needs the helper to return only once the application has had every key of the press back up, and to fail with a clear reason otherwise.

Today the declaration of `key` only says that it presses and releases a key by its X name. Nothing promises that the application has seen the release by the time it returns. That was enough while one Escape closed the whole presented stack. Now `playOptionsFromTheKeyboard` sends Escape, waits for the browser, checks `presentingScreen()`, and then sends a second Escape. If the first release is still in flight when the test moves on, the keystrokes can probably race each other. Then the second Escape may land on the wrong screen, or a failure points at the navigation instead of the input.

I want `key` to return true only once every key of the chord is back up in the application. For "shift+Tab" that means both keys, not just Tab. It should return false, with a warning saying why, when xdotool itself fails or a release does not arrive within 5 s. The implementation probably needs work to match this contract, and that still needs a look. The header comment should state the contract so test writers can rely on it. The double-Escape play options test is what pins it down.